When a VDI image is refused, the caller only gets a generic DISK_ERR_FORMAT. It cannot tell a differencing image opened without its parent from a fixed image given a parent, a chain with too many parents, or a compaction that found shared blocks. We want every such refusal to leave a readable, specific reason that the caller can retrieve after the failed call. When the refusal comes from a parent further down the chain, the reason reported should be that parent's own reason, not a vaguer one from the top image.

Today the VDI open and compaction paths collapse several distinct rejections into the same DISK_ERR_FORMAT. These cover a lone differencing image, a fixed image (type 2 in the test builder) paired with parents, a parent list longer than VDI_MAX_PARENTS, and a block map where two entries share a stored block during Vdi_Compact. The test file already exercises each of these cases, but it can only check the return code. So the user-facing diagnosis is lost, and a wrong branch returning the same code would pass unnoticed.

The project seems to have a refusal-reason facility, with Refusal_Clear to reset it and Refusal_Get to read the last reason. The VDI header, chain and block-map checks probably need to record a fixed message at the point of rejection. I would rather record a short string at each refusal site than add new error codes. Distinct codes would ripple through every caller of the disk API, while a side-channel reason keeps DISK_ERR_FORMAT as the contract and only adds detail. The messages need stable prefixes naming the area: "VDI header:", "VDI chain:" and "VDI block map:". That lets a user see which structure was at fault.

The subtle case is a chain where the top opens fine but a parent refuses. When opening top with only mid as parent, mid is itself a differencing image with no parent of its own. The reason must be mid's "differencing image without its parent", so the chain-walking code must not overwrite the parent's reason with a generic one of its own. The missing-parent case stays DISK_ERR_OPEN and needs no refusal text. The too-many-parents check should fire before any parent is opened, so its message is not masked by a parent's reason.

Tests should call Refusal_Clear before each refused call, so a stale reason cannot satisfy the check, and then compare Refusal_Get exactly. For compaction, the reason should only be checked when the expected result is not DISK_OK. The checks on the armed output and the temporary file stay as they are.